Complex fractional orders with |Im ν| ≥ 3 at small |z| near arg π/2 lose accuracy: up to a few hundred ε times the condition number, so the accuracy test carves out a 400-ε exception. The aim is to hold every grid point to 40 ε times its condition number, with no special region.

Right now K comes from Temme's series or CF2 at the fractional order μ, followed by the recurrence. CF2 is used from |z| > 1 whenever |Im μ| > 1, but it cancels near arg z = π/2. The recurrence can also magnify its start value. The uniform expansions are gated by an order-angle test, and K's expansion can converge to a wrong value where a second exponential matters. My plan is to prefer Temme further out for large imaginary orders and to cross-check a method's own error estimate. Where the recurrence amplifies too much, I hand over to recurrences run in their stable directions. That last step is a new way of producing a value, so the public BesselMethod enum gets an OrderShift member, and besselMethodName needs a "shift" entry.

Other changes follow from this. temmeK returns an estimate, and the uniform pair type is renamed. The test drops largeImaginaryNearAxis and its 400 allowance. It checks 40 ε everywhere and expects every method to appear on the grid, including WronskianTemme and OrderShift.